When an export or report asks for an edge bias the disc cannot take, there is no way today to refuse it with its own sentence. We also want the manufacturability check against a chosen process reported, so a design with features below the process minimums is flagged. The files should still be written.

Today ExportOutcome's Refused kind carries only a Message, the design's own refusal as the window shows it. ReportOutcome likewise holds just `refused` and `text`. A bias refusal is a sentence, not one of the window's messages, so I reuse Refused with the message None and the sentence in `reason`. Adding a new Kind would force every switch over Kind to handle it. Callers then pick `refuse(message)` or `refuse(reason)` depending on whether the message is None. For the report I add a `refusal` string beside `refused`, and the text carries that sentence too.

The check comes out of the same report pass as `check_failures`, empty when everything passes. That way the renderer can write the files first and only then return a refused status. A test should pin down several things. A bias refusal is a Refused outcome with Message None and a non-empty reason. A passing check leaves `check_failures` empty. A failing check still writes the output and returns non-zero.